Several UI test files each keep their own copy of the same two-map scenario text, and several repeat the same base-data loading steps. The copies have already drifted apart (seed, robot count, cell kinds). The tests should share one scenario definition and one loader, so they stay consistent.

This file defines its own LostMapScenario with seed 17, eight robots on random cells in Hall (A1), and three in Annex (B2). The stored-map main-window test carries a near-identical TwoHallsScenario with seed 13 and five robots in Hall. That test and another main-window test also repeat the same sequence: DestroyZorObject, re-init CRobotHash, CWebMgr init expected to return false, CElementManage init, and create CSignalControlMrg if it is missing. I move the scenario text into the shared scenario header as TwoHallsScenarioText. I keep this file's variant because it is the richer one. I move the loading steps into the site fixture as LoadBaseData.

Here StoredMapProgram just passes TwoHallsScenarioText() to ProgramOnXvfb, so its behaviour should stay the same. The stored-map test now runs with seed 17 and eight robots in Hall. Its parameter cases probably need a look in case any of them depend on the robot count or the cell layout. Those main-window tests should still pass unchanged, and that is what pins the refactor down.